An auth-file entry can map a login to the same account the pre-login processes run as (set with -u, nobody by default). Such a session would share their user id, so it must be refused like a root mapping, with its own distinct refusal reason.

Today, once a login is accepted, check_credentials_with_lists asks runs_as_root whether the mapped account, or the login name when no mapping is given, has user id 0. If it does, the login is refused with refusal_root_account. Nothing compares that account with prelogin_user. So an auth-file line like "jailmate:pw:nobody:/mb" is accepted. That session could then signal or trace the jailed pre-login processes, and each of them holds another client's password. I'm replacing the boolean with a function that returns a refusal_reason. It looks up the account once, returns root first, and then compares pw_uid against getpwnam(config::settings.prelogin_user). I compare user ids rather than names because two names can share an id. A null prelogin_user, or one with no passwd entry, refuses nothing.

This also needs a new enum value with its own refusal_text, the RefusalText list updated, and the header comment revised. In RefusalsNameTheirCause I add an entry mapped to nobody. The test should pin down that the correct password gets the new reason, which probably relies on nobody being the default -u user in the test setup.